Saving a setting can leave two rows with the same name in TABX. When two programs write the same new setting at the same moment, each finds no row and each inserts one, because the table has no unique key on the name. Two writers of a new setting should follow one another, and the second should find the first one's row instead of adding its own. The wait must be bounded. A writer that changes an existing row must be able to tell "the table is reserved elsewhere" apart from an ordinary row conflict, so it can wait instead of failing.

Today the transaction parameter block carries only three things: isolation, wait or no-wait, and read or write access, or nothing at all when server defaults are asked for. A transaction cannot reserve a table, and a waiting transaction waits with no limit. `SettingsTable::Write` opens one snapshot transaction, searches TABX for the name and then either updates or inserts. With no unique key on the name, two writers running together can both see no row and both insert.

I can't add a unique key, because TABX lives in the business database and I probably should not change its schema from here. So I want the engine to put the inserters in order. A transaction that reserves TABX for protected write waits for, or fails on, any transaction that has written TABX. While it holds the reservation, others can still read the table but cannot write it. A writer that had to wait then starts only after the earlier one has committed, so it sees that row. Consistency isolation would also put writers in order, but it locks every table the transaction touches, which is more than this needs. Reserving TABX only on the path that inserts keeps ordinary updates free of it.

The options therefore need two more things: a list of tables to reserve for protected write, and a lock timeout in seconds. Each reserved table goes into the block as a lock-write item with the name's length, the name, and the protected marker. A name must be 1 to 255 characters, because its length is stored in one byte. The timeout is a value item: a length of four, then the number, least significant byte first. It only means something when the transaction waits, so with no-wait, or with a timeout of zero, it is left out.

Callers also need to recognise the failure a writer meets when TABX is reserved by someone else. That failure is a kind of lock conflict, but it needs its own test so `Write` can catch only that case and go on to wait. The plain no-wait row conflict must not count as it.

In the table-driven parameter block test I add two cases. A waiting transaction with a timeout of 7 should carry that timeout, and a no-wait transaction given the same timeout should carry none. The existing no-wait row-conflict test gains a check that this conflict is not reported as a reservation.

A new test pins down the whole behaviour. It uses a second attachment that has updated T. Reserving T with no-wait fails at once as a lock conflict, and reserving with a one-second timeout fails with `isc_lock_timeout`. The engine counts that wait in whole seconds, so the test should not assert exact timing. A reservation with a long timeout must then go ahead once a thread commits the writer about half a second later, and the elapsed time must be at least 400 ms, which shows it really waited. Finally, with T reserved, the other attachment still reads the committed value 1. Its insert fails, and that failure is both a lock conflict and a reservation held elsewhere.